Several source files carry their own private copies of the same small ASCII string helpers: case-insensitive comparison, lowercasing and whitespace trimming. The logging module, the REST client, the link-header parser, the locale chooser and the trace masker each have a copy. These copies can drift apart, and one of them is written differently from the others. The SDK should have one shared implementation of these helpers, and every caller should use it, so that behaviour stays the same everywhere.

In the logging file, a local EqualFold compares two string_views. It checks that the sizes are equal and then compares each char pair through std::toupper on unsigned char. SetSeverity uses it to match a level name against kNames, and ConfigureTrace uses it to test for "off". Elsewhere I can see the same kind of duplication: Trim in two rest files, Lower in three places, and a hand-rolled seven-char prefix check in UpperCaseHTTPProxy. That check applies std::tolower to a plain char without the unsigned cast. I am moving all of these into one shared sdk text header, then deleting the local copies and qualifying each call site.

This file needs the new include, the local EqualFold deleted, and the two calls switched to sdk::text::EqualFold. If the shared version folds case the same way, matching a level name stays case-insensitive and exact-length. The proxy check now calls EqualFold on url.substr(0, 7) instead of testing the length first. A URL shorter than seven chars still fails, but only if EqualFold keeps rejecting strings of different sizes. A test should pin that down, along with mixed-case severity names such as "INFO" and "Off", trimming of leading and trailing whitespace, and lowercasing of bytes above 127 without undefined behaviour. Other callers of the old helpers may still need a check.